With exactly one entry, the results log window reads awkwardly. The count label uses the plural count text, and clearing asks "Delete all 1 entries of the log?". For a single entry the count should read "1 entry" and the question should speak of "the entry".

Right now `LogWindow::showCount` always fills `Text::LogCount` with the number of entries. `clearAsked` always fills `Text::LogClearQuestion` with it too. Both texts are written for several entries, so a log holding one result gets the plural wording. The cleanest fix is a separate singular string for each place, picked when the count is exactly 1. Building "entry" or "entries" by hand in code would not carry over to every language in the string table. Zero stays as it is: `clearAsked` still returns early with nothing to clear, and the count label keeps the general text.

I need two new entries in the `Text` enum and the string table, for every language. Those come from other files. The test with one entry should pin the dialog text to "Delete the entry of the log?" and the label to "1 entry". It should also check that cancelling leaves the entry in place.